Several source files contain lines longer than the project's formatting style allows: long calls, ternaries, arithmetic expressions and function signatures that run past the column limit, plus a stray doubled blank line. This makes the code harder to read side by side, and a formatter check would flag these files. The wanted result is that these files match the configured style exactly, with no change in behaviour.

In this file, three statements run too long. The `snprintf` call in `temp_name_beside` builds the `.qv…tmp` name. The `retry_eintr`-wrapped `::open` in `write_file_replacing` creates the temp file with `O_EXCL`. The ternary then picks between `renameat2` with `RENAME_NOREPLACE` and plain `rename`, depending on `options.no_replace`. The same kind of overlong line shows up elsewhere: `to_filetime`/`from_filetime`, `serial_of`, `file::open`, `move_file`, the version-resource reader, the profile fuzzer and the HTTP test server. There is also a double blank line before the close of `namespace detail`. The likely cause is that the code was written or edited without re-running the formatter against its column limit.

I want to produce exactly what the formatter emits rather than hand-wrap, so later formatter runs stay no-ops. That means accepting its choices. Overflowing ternaries break before `?` and `:`, with the operands indented four columns past the start of the condition. A lambda argument that doesn't fit beside its call moves to its own continuation line. A long `if` body drops to the next line. I won't restructure anything, for example by pulling the `open` lambda into a named variable, because that would go beyond formatting.

The main thing to guard is that no tokens change, only whitespace and line breaks. The `O_EXCL` retry loop, the `no_replace` branch and the unlink-on-error path must stay exactly as they are. A useful check is that the formatter's dry run reports nothing for these files. The build and the existing tests should then pass with no code changes needed.